Listing a very large remote folder costs far more memory than it should. When a directory listing comes back from a fetch that several callers share, each caller copies the whole vector of file entries, even the last one, which could simply take it. Each opened folder also keeps its readdir entries with a separate string per name. For folders of around 100,000 files these copies and per-entry allocations add up. Listing should not duplicate a finished answer needlessly, and an open folder's entries should take less room, with readdir behaviour unchanged.

Right now `look` joins a flight, waits on the ticket, and when the landing carries a listing it calls `want.of(*landing->listing)`. The listing is a `shared_ptr<const vector<FileInfo>>`, so for a whole-folder look, `Whole::of` can only take the const-reference overload and copies every `FileInfo`. That happens for every waiter, including the last one, whose copy is wasted because nobody else reads the shared vector afterwards. Alongside this, the readdir snapshot stores a `std::string` per entry, so a large folder pays a whole string object per name for as long as it is open.

I'll drop the const on the shared listing, which means the declaration in `Flights::Landing` and the `make_shared` in `Ticket::land` change too. I'll give `Whole` an overload that takes the `shared_ptr` by rvalue and moves out of it when `use_count()` is 1, copying otherwise. For that count to mean anything, the ticket must be gone first. It probably holds its own reference to the landing, so I'll hold the ticket in a `std::optional` and `reset()` it just before the call. `Child` only searches for one name, so its overload just dereferences and reuses the existing `of`. The rule I'm relying on is that the vector is never changed while it is shared. I'll write that on `Landing`, because moving out only works if every other holder has really let go. A waiter that calls `use_count` while another is mid-copy sees a count above 1 and copies, so that is fine.

For readdir I'll change `DirEntry` to hold a `string_view` and add a `DirSnapshot` that packs ino, kind and name offset into slots, with all the names in one NUL-separated buffer. `snapshot`, `store_dir` and `dirs_` switch to it. Callers of `with_dir` probably need a look, since they now get a view rather than an owned string. Tests should check that two waiters on one flight both get the full listing, that a lone waiter's result equals the fetched listing, and that `DirSnapshot` returns ".", "..", then the children with the right names, including an empty name at the end.